The yellow underline under NPC dialogue links does not line up with the link text. It runs past the words on both sides, so a link looks wider than what it says. The underline should start and end exactly where the link's text does.

In DrawLinks each link is an ImGui::Selectable sized with CalcTextSize of its text, drawn in yellow. The underline is then drawn at the bottom edge of that selectable, from the x of GetItemRectMin to the x of GetItemRectMax. The item rect is the selectable's box, and it reaches past the text on each side, probably because of item spacing padding. So the line is wider than the words. Measuring the box more carefully would still depend on how ImGui pads selectables. I'd rather take the cursor screen position just before the Selectable call and use the text size I already have. The line then runs from at.x to at.x plus size.x, at a height of at.y plus size.y, which follows the glyphs themselves.

The PushID, PopID and style-color calls stay as they are. The capture must come before Selectable, because the call moves the cursor. A test would check the underline's endpoints against the text width, which probably needs a look at whether the UI harness exposes draw commands. NoteLastDrawnControl is still called afterward and still refers to the selectable item, so click-driven tests should keep working.